When the host moves a parameter bound to a controller, or a processor batch moves several at once, the controller asks the host to reread values in the middle of the work, sometimes once per controller, so the host can read a half-updated state. Separately, a host (JUCE's timer) that sets a value and then passes back an older report gets that stale report applied as a real change. Hosts should reread once the work is complete, and stale reports should stay ignored.

Today ShowBoundController calls ValuesChanged directly whenever the value changes and tellHost is set. That means a host's setParamNormalized, or each controller a batch touches in ReadBatch, triggers an immediate reread from inside the call, before the rest of the values are in place, and possibly many times per batch. I plan to mark kParamValuesChanged on hostCalls_ instead and flush it at the end of setParamNormalized and at the end of ReadBatch. FlushHostCalls should also skip while a batch is being read. The batch flag needs a guard that restores its earlier value on every exit, including the early returns. Before the closing flush I put the flag back to that earlier value, so a nested read leaves the flush to the outer one. Flushing still happens only on the UI thread.

The echo problem comes from setParamNormalized calling echoes_.HostSet, which drops the values that are still waiting for that parameter. JUCE can pass an older report back after setting a value itself, and that report then looks like a real host set. I will stop dropping them there. They should go only when a processor batch carries a value of that id, which shows the host now holds something newer; that call becomes Overtaken. Tests should check three things. A batch that moves several bound controllers gives exactly one reread, after everything is applied. A host set followed by an older echo still treats the echo as an echo. A batch value clears what was waiting for its parameter.